When one of these disabled-control checks fails, the failure message does not say which control was wrongly enabled, so reading it is guesswork. Each control's state should be checked on its own, so that a failure names the exact control and is clear to diagnose.

The text panel test clicks mnuTextDesign(3). It then loops over an initializer list holding t.HScroll1, t.chkTextFrame and t.fraYText and calls EXPECT_FALSE(aus->isEnabled()) for each. If one of them is enabled, gtest prints only "aus->isEnabled()" and a line number. Which of the three was wrong is lost. The same pattern shows up elsewhere in the suite. Tuple comparisons in the log-axis and XY file tests hide which part failed in the same way. Those are probably being split up in the same pass.

The fix is to write three separate EXPECT_FALSE lines, one per control. A SCOPED_TRACE inside the loop would also name the control. But that still needs a printable label for each widget, and three plain lines are shorter and easier to read. The expectations stay the same. All three controls must still be disabled after choosing text design 3. The later steps, setting schrift to "Zeit" and checking the X axis title, are unchanged.